The test file has two small RawToMeshZin tests, CurvesPerVariableAndRoundedRange and RefusesFrequencyNotFirstAndShortData, that set up the same kind of sweep data. Merge them into one test whose name says what it covers, so the suite stays compact without losing any checks.

Right now CurvesPerVariableAndRoundedRange builds a Diagram and Settings, parses a sweep and checks the curves and the ComplexValue bounds, for example a refusal for index 3. A separate test then opens a DebugCapture and feeds ParseSweep bad sweeps, such as Zin(i000) before frequency, expecting the "frequency not at first" message. Both exercise the same sweep-to-mesh path, and the split adds only test boilerplate. Other test files are being merged in the same way: related tests join into one, and in most of them the name grows to list everything the test covers.

I will keep the first body, then add the refusal checks straight after the ComplexValue assertions, and rename the test CurvesPerVariableRoundedRangeAndRefusedSweeps. The DebugCapture must still be created before the bad ParseSweep calls so the log only collects what those calls produce. I should also check that the later declarations don't clash with names already in the first body. Every existing assertion stays as it is.